A copy run shows the "a read-only file was to be overwritten" notice whenever any step hits permission denied, including when a source folder can't be listed or a source entry can't be read. That notice misleads users. Only a refused write in the destination should raise it. Any other failure should count as a plain copy failure.

Today CopyReport::addFailure sets PermissionDeniedBit for any FsError whose kind is PermissionDenied, and sets CopyFailedBit for everything else. The UI reads that bit as the read-only notice, so an unlistable or unreadable source triggers it too. The error already carries a FailedSide, so I can use that instead of adding a new error kind. I treat it as a refused write only when the kind is PermissionDenied and the side is not Source. I keep the test as "not Source" rather than "is Destination" because errors built from errno or Windows codes come back with FailedSide::Unknown. Many of those probably come from writes, and requiring Destination would silently drop the notice for them. That choice still wants a look at the call sites.

A related case is a folder or special file sitting in a file's place. refusalToReplace reports it as PermissionDenied on the destination, so it would still set the bit. That refusal should become AlreadyExists. The bit's doc comment and the addFailure doc comment need rewording to match. The tests should pin four things. An unlistable source folder and unreadable source attributes should end with CopyFailedBit alone. A folder in a file's place should give CopyFailedBit, and the contract test should expect AlreadyExists.